A batch run computes every survey line up front and keeps them all in memory before storing any of them, so memory grows with the size of the input. Storing should take lines one at a time as they are computed, with no loss of the all-or-nothing guarantee.

Today StoreLines takes a std::span of finished SurveyLine objects. That forces the caller to build a whole vector of computed lines, with their texts, attributes and geographic points, before the edit session opens. I want a second overload that takes a count and a callback giving line k. The span version then becomes a thin wrapper over it. The loop in the edit session is unchanged in substance: it reserves outcome.ids for count, then for each k fetches the line and calls AddLine.

The header comment says the reference returned by the callback need only last until the next call. So I must use the line immediately and never keep a pointer to it across iterations. That lets a caller compute every line into one reused object. I prefer a std::function callback over templating on an iterator, because it keeps StoreLines in the .cpp with one body.

Other changes go with this. The driver has to produce lines lazily instead of collecting PendingLine entries. ComputeSurveyLine needs an in-place form that fully resets the object it reuses. Tests should check that both overloads store the same ids and attributes. They should also check that a failure partway through still leaves the layer untouched, and that count zero behaves as before.